Importing an OBJ that comes with MTL material libraries is slower than it needs to be. The texture images are read and decoded only after the whole model has been built, even though decoding a scan's texture takes about as long as building its mesh. The two should overlap when a second core is free, so that OBJ imports speed up the way glTF imports already do. The resulting materials, colours, textures and warnings must stay the same.

Right now ReadMeshBytes calls builder.Finish and then LoadObjMaterials. That function reads the libraries, decodes each image once and writes colours and textures straight into document.model's materials, starting at firstMaterial. Because it writes into the model, it cannot run until Finish has appended those materials. To move the slow part earlier, I split it. ReadObjMaterials needs only the library list, the directory and the material names. It returns its results per name, plus its warnings. ApplyObjMaterials then copies those results onto the model after Finish. The names come from a new MaterialNames accessor on the builder, which returns materials_ in the order Finish appends them. That way entry m lines up with model material firstMaterial + m.

I start the read with std::async(launch::async) before Finish and call get() after it. The lambda captures builder and directory by reference. I need to check that Finish only reads the library and name vectors and does not move or change them while the other thread reads them. If no thread can be started, std::async throws std::system_error. In that case I fall back to launch::deferred, so the read runs in line at get(). The old condition still guards all of this: OBJ format, a non-empty directory and at least one library. Tests should check that grey colours for unknown names, shared-image decoding and the warning text all come out the same as before. They should also cover a model that already has materials, so firstMaterial is not zero.